A helper program shows a web page inside a window that belongs to the client. Today, when the pointer is over the embedded page, key presses stay in the page instead of reaching the client. The client's own keys, F1 to F4 and the menu shortcuts, stop working whenever the pointer rests on the page. Clicking the page can also pull focus away from the client. The page is meant to be read-only, so it has no use for the keyboard. Keys pressed over it should go to the client's window, so the client stays fully usable from the keyboard.

Right now `main` builds a `QWebEngineView`, sets only `Qt::FramelessWindowHint`, and `PlaceInParent` reparents its native window into the client's window at (0, 0). Nothing stops that native window from selecting key events. Under X, a key goes to the window under the pointer when the top-level that holds it has the focus, and that is always the rule without a window manager. The server then delivers the key to the first window up the tree that selects it. Our view's window is under the pointer and selects key presses, so it takes them and the client never sees F1 to F4 or its menu keys.

The flags the code already uses suggest a Qt-only fix: add `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. I'll set both, because they keep the view from asking for focus or activating when shown. But they don't change the X event mask, and with pointer-root delivery the server still hands keys to any window that selects them. So I also need to clear `XCB_EVENT_MASK_KEY_PRESS` and `KEY_RELEASE` on the native window itself. Then the server propagates the key up to the client's window. I read the current mask with `xcb_get_window_attributes`, mask out the two key bits, write it back with `xcb_change_window_attributes`, and flush. Reading first matters so that pointer, exposure and structure events Qt relies on stay intact. The X-specific code sits behind a build define so non-XCB builds still compile, and it does nothing when there is no X11 native interface, no window, or the attribute reply fails.

There is an edge case. The comment near `PlaceInParent` says the native window is made anew when the renderer arrives, and Qt may also reset the event mask on its own later. Putting the call inside `PlaceInParent` covers every re-placement, but whether Qt rewrites the mask elsewhere probably needs a look. The build files also need to define the XCB macro and link xcb on X11 platforms. The header comment should explain the behaviour.

A test should check that a key pressed with the pointer over the page, while the client's window holds focus, reaches the client. It should do so both with and without a window manager, and again after the renderer recreates the view's window. It should also confirm that mouse scrolling and page loading, with the "loaded" output, still work.